When the affine model is assembled from linear constraint totals, a derivative can be finite on its own but huge, for example 1e308. Such a row passes the current finiteness check, but its product with a coordinate's range or with its bounds overflows to infinity. A derivative that large times the design can also sum past what a double holds, which makes the row's offset non-finite. The sampler then cannot use the row, and no design can be judged against it. The failure shows up later and far from its cause. Assembly should refuse such constraints up front with a ValueError that names the constraint, its entry when it has several, and the design coordinate involved.

Right now rows_of collects the response and derivative block for one linear constraint. It rejects non-finite values or derivatives, checks the product shape against x_reference, and computes the offset as response minus matrix times x_reference. Nothing stops a derivative like 1e308, because it is finite. Multiplied by a range of 20, or by a bound of 1e10, it becomes infinite. The sampler normalizes rows by design ranges, and every evaluation of a row multiplies it by a point inside the box. Either step produces inf or NaN, and a NaN row quietly passes comparisons.

I'll check each matrix entry twice. The first test is against the coordinate's range from model.design_ranges(). The second is against the larger magnitude of that column's two bounds in model.xlimits. I check entry by entry rather than taking one overall bound on the row, because a per-entry check can name the culprit. To do that I need a label for every active column, in column order. I can build the list by walking model.design_vars and their active masks and using coordinate_label, which means including the design_variable header. The message says which product overflowed, the range or the bound, and gives the value involved. It adds " (entry i)" only when the constraint has more than one row, so scalar constraints read cleanly. I run the check after require_product_shape, so the column count already matches the labels.

Per-entry checks don't catch the case where each product is finite but the sum across columns overflows. Three entries of 8e306 times 9 is an example. So after computing the offset I also require it to be all finite, with a separate, simpler message. A NaN is already caught by the earlier isfinite test, and here both forms of overflow are covered.

The header comment for assemble_affine_model needs to list the new ValueErrors. The tests should pin down the exact messages in four cases. The first is a scalar constraint whose derivative overflows against its range. The second is an array constraint where the entry index is shown. The third is a case where the range is fine but a bound of magnitude 1e10 overflows. The last is where only the summed offset overflows.